Disconnect does nothing useful when a call is on the line that no chain logged in. A dialog may have dialled it, or a hang-up may have failed and the port since been put in direct mode. In both cases it just says "No connection!!!" and the call stays up. Device dialogs also leave such calls behind when they close, and they may talk over another site's call. Disconnect should hang up any call on the line. Dialogs should never talk to a logger that isn't theirs, and should leave no stray call behind.

Today CmDisconnectSite checks only LinkState. Without LinkUp it prints " --> No connection!!!" and returns, because queueing a Logout on a silent line would only time out. But a call can be up with no link: the view's DialFirst dials for the Actual Data dialog, and its events go to the dialog. So I first ask the engine whether a carrier is present. If one is, I hang up with no Logout, since no chain logged in to that logger. Hang-up first puts a port in direct mode back in modem mode with ReconfigurePort(0), because the escape and the hang-up string reach the modem only in modem mode. I put this in a shared HangUpLine helper. The test should cover both the idle-dialog case and the LinkEnded/direct-mode case. It should expect the call dropped, LinkEnded, nothing queued, and modem mode restored.

The view also needs two looks at the line around a device dialog. Before the dialog opens, I count a call as foreign unless a chain holding LinkUp has identified ServedRecord as the selected site. A call the view itself dialled for that site also counts as its own. A foreign call keeps the dialog off the line, and Actual Data hangs it up before dialling. After the dialog, the chain jobs are gone. A dialled call is hung up, while a call that came in is handed back to its chain through ServeCallOnLine. In both looks, if there is no carrier, a LinkUp has lost its call and becomes LinkEnded. The exception is direct mode, where the link is a cable dump's and carrier means nothing.